Page text currently has to pass through the line-layout rules in one go, so a very large Markdown block is held whole in memory while its page is written. The rules should also work when the text arrives in pieces, and the page must come out byte for byte the same wherever a piece happens to end: inside a tag, at a line end, or between the two halves of a surrogate pair. Books must stay reproducible, so the writer's tests need to show that splitting never changes the output, including around emptied anchors, inline elements and characters outside the BMP.

The line rules keep inline content on the line of its text. They drop a line end before certain inline start or end tags, such as span, ruby, rt, img, an anchor with an id, a closing p and br. An empty span left at the end of a link goes with the line end after it, and the remaining line ends become CR LF. Each of these choices depends on characters that come after the point being decided. Once the text is fed in pieces, a piece can end halfway through "<span/>\n</a>", right after a line end whose next character is unknown, or between two surrogates. In those places the writer has to hold the unsure tail back and decide on it when the next piece comes, instead of deciding too early. It also has to remember whether the last character it emitted closed a tag.

The existing serialisation test only checks the file written from the whole text. I am keeping that check, and for each case I am also building the page bytes with piece sizes from 1 to 13, comparing every result with the same expected bytes. A size of 1 cuts at every boundary. The larger sizes land the cut in different spots inside the longer patterns. That covers every split at once, and I do not need a separate test for each position where a piece might end.

I am adding rows for the awkward edge cases. Two emptied anchors in a row check that the empty-span rule fires twice and that the closing-tag state carries across. A span that is empty but not at the end of a link has to stay, because a partial match must not eat it. Emoji and a CJK extension character test the surrogate pairs; the expected bytes come from UTF-8 conversion. For folded blocks I am adding inline elements and an emptied anchor placed among block elements, so that rejoining the folded pieces reads the same there too.